Writing a SEPA container file (the multi-message form) builds the whole container in memory: every message document is assembled as one string and the finished container is held in one more. With many or very large messages this can end in the "Nicht genügend Arbeitsspeicher." failure box, while a plain pain file of the same size is written without trouble. Container files should be written to disk as they are produced, like plain files. The output, including every message's SHA256 hash value, must stay exactly as it is today.

Today the plain form already streams. WriteDocument hands each piece to EmitPiece, which converts it and writes it to outputFile, reusing pieceBuffer_ and convertBuffer_. The container form takes the other branch: WriteDocument collects the group header, each block's xmlText and the closing tags into a local string and returns it. ProduceContainer then builds the complete container in outputText, hashing each document before it is appended. Memory therefore grows with the whole file, and each document is held twice for a while.

The obstacle is that a message's HashValue comes before its document. My plan is to write 64 zeros as a placeholder, remember the file offset from GetPosition, and fill in the real value once the document has passed through the hash. That probably needs a positioned write on COutputFile, which I still have to check. The hashing becomes an incremental CMessageHasher, so the converted document never has to exist in full. EmitPiece turns into Deliver, the single place every piece goes. When a collecting target is set, Deliver only appends to it, because WriteDocument in container form must still return the whole document to its callers. Otherwise it writes the converted piece and, inside a container, feeds the raw piece to the hasher, which does its own conversion and the CR handling for noCrLf. WritePaymentInfo probably has to deliver its blocks the same way instead of relying on xmlText being appended. The closing piece only gets its line end in the plain form, because in a container the next line supplies it.

The collecting pointer must be reset when WriteDocument throws. Buffer cleanup moves into one ReleaseBuffers that runs on both the success path and the failure path. A catch-all keeps unknown exceptions inside the failure box. Tests should compare container output byte for byte against the current output, with noCrLf set and cleared and with several messages. They should also check that the returned document of a container WriteDocument is complete, that cancelling discards the file, and that plain output is unchanged.